A run's record keeps the labels of the run and its steps only as text, in the language of the process that planned the run. Someone reading the record later in another language sees the planner's language. The record should keep enough to say each label again in the reader's language, and older records should still read as before.

Right now the header offers only string forms: request_scope_text, describe_request, run_kind_label_text and run_kind_doing_text. They format messages into the current language at once, so nothing is left to translate again later. The cause is that the record stores only the finished text. I want to keep the message keys and their arguments as LabelWords. Repository and target names become plain words, since they are never translated. The text forms stay alongside the words, because the record still keeps the planner's label and other callers need text.

In this header I am declaring request_scope_words and run_kind_label_words next to the text forms, and including label_words.hpp and vector. The scope builder in the implementation moves to words. describe_step gets a step_label_words counterpart. StepRecord gains a words field, and the JSON gets write_label_words and read_label_words. The stored text stays as the fallback when words are absent, as in older records. The test should plan in Italian, render the stored words under English and get the English label, and show that empty words return the stored Italian text.